The hosted download component is not checked against resources larger than 4 GiB when it reports attributes. A host that asks for a file's attributes should get the full size as a plain number. A 5 GiB file must report 5 GiB, not a value cut down to 32 bits. Today only the resume-beyond-4GiB test creates the sparse 5 GiB file served by nginx, and it makes it lazily inside that test. Other tests cannot rely on the file being there. I want the hosted test to confirm that the host sees the exact large size.

Right now resumeBeyond4GiB builds huge.bin under the nginx root on demand, and only if the file does not exist yet. It resizes a file to five GiB minus one MiB, seeks to that offset, writes a MiB of randomBytes(tail, 5) and opens up read permission for others. That tail data lives in a local inside the test, so nothing else can compare against it. Because the file is created lazily, whether it exists depends on which tests run and in what order. The hosted test could not safely request /huge.bin on its own.

I'm moving creation into initTestCase beside the other served files. The size and tail length become class constants, HugeSize and HugeTail, and the tail bytes become a member, m_hugeTail, built the same way as m_big and m_new. Keeping randomBytes seed 5 means the content the resume test expects stays the same. resumeBeyond4GiB then just reads these values into its existing locals size, tail and last, so the rest of its body does not change.

I could have left the lazy creation and copied it into hosted(). That would duplicate the logic and still leave the order dependence, so a single fixture is cleaner. The file is sparse, so creating it every time is cheap on filesystems that support holes. It does need resize to succeed at five GiB minus one MiB, which is already assumed today. HugeTail is 1 << 20, which fits in an int, and the shift widens safely into the qint64 constant. HugeSize uses Q_INT64_C, so nothing overflows.

In hosted(), after the existing download, I'll call GetAttrs on the huge URL and wait up to 5000 ms for the GetAttred event. Then I'll check that the Length property equals HugeSize. I compare through toDouble because the host exposes numbers as plain script numbers. A double holds 5 GiB exactly, and a truncated 32-bit value would differ clearly. That pins down that attribute reporting carries the full 64-bit length through to the host. The host-side Length property and the GetAttrs and GetAttred names probably need a look in the hosted wrapper, to make sure they pass 64-bit values rather than ints. That may need a change elsewhere too.